Playback settings (auto-advance, its delay and the global scroll start delay) currently live as separate notifiers inside the provider container, while other preferences such as font scale sit elsewhere. The performance session and its tests reach into the container for them. We want all user settings to come from one app-wide settings store. Then a performance reads them from the same place the rest of the app uses, and tests can set them directly and reset them between runs.

Right now the performance session tests turn on auto-advance with `container->read<AutoAdvanceNotifier>().toggle()` and zero the start delay with `container->read<GlobalScrollDelayNotifier>().setValue(0.0)`. The session's settings lambda captures the container and reads the global scroll delay, the auto-advance flag and the auto-advance delay from three separate notifiers. Font scale goes through a different singleton, `AppSettings`. That split is the problem: settings are scattered and tied to the provider container. I'm moving them into a `Settings` object that `AppState` owns and creates lazily. The session lambda then needs no capture and reads `AppState::instance().settings()`. It copies the global delay only when `hasGlobalScrollDelay()` holds, so `AutoScroller::Settings` probably keeps its own default when nothing is stored.

Because the settings now live in a process-wide singleton and not in the per-test container, they no longer go away when `container.reset()` runs in cleanup. One test turning on auto-advance would leak into the next. So the test's cleanup has to call `AppState::instance().clear()`, and `clear()` has to drop the `Settings` object so the next test gets a fresh one. That is tied to the test's data folder. In the tests I replace `toggle()` with an explicit `setAutoAdvance(true)`. A toggle leans on the starting state, and a set makes the intent plain. The other tests should pin down that auto-advance still opens the next song, that leaving during the wait advances nothing, and that a zero global delay starts scrolling at once. The font-scale test elsewhere moves to the same store. The old notifier headers drop out of these includes.